When the canvas fits the view, it keeps the generation area clear of the job cards in the top-right corner. It ignores the run's information panel in the top-left corner. That panel is taller than a single job card, so it ends up covering the image's top-left corner and the area's handle there. The fit should keep the framed target clear of both corners.

Today fitInsets takes one corner size and returns the insets unchanged when it is empty. Otherwise it chooses among three framings. "Beside" widens the left and right insets to the card's width. "Below" drops the top inset to the card's bottom. "Aside" uses the room left of the card, and wins only if it fits offsetFitGain times larger than the better centred framing. The top-left information panel never reaches this function, so the fit can put the target under it.

I'll add a leftCorner size that defaults to empty, so existing callers keep their behaviour. With both corners, "beside" clears the wider card on both sides and "below" starts under the taller one. "Aside" becomes the room between the two cards. I'll also try the room beside one card and below the other, in both directions, and keep whichever zooms largest.

An empty corner must add nothing: either panel should be able to act alone. CanvasArea needs to measure m_info from the top-left. ZoomableCanvas::setCover needs to store it and refit when it changes. The test should check, across narrow and wide viewports and the left-panel-only case, that the shown target misses both rectangles and still has a usable zoom.